The filtering run over the ticket pool cuts the pool into chunks sized from the pool and the thread count, and its contract on abort is vague: it only says that the tickets not yet judged keep their old marks. The work should be spread so that the pool is read, judged and written as a stream of small blocks, with a sensible default block size. The abort contract should say exactly which tickets carry new marks and which hits are counted, so callers and tests can rely on it.

Today FilteringParallelism has `threads` and `chunkBytes`. A zero `chunkBytes` is chosen from the size of the pool and the threads, and the chunks are judged side by side. Most of the work is I/O-bound and cache-bound, so I want a pipeline instead. The pool is read in blocks of about `blockBytes`, cut at ticket ends, defaulting to 256 KiB so a block stays in the processor's cache between reading and judging. With three threads or more, one thread reads, one writes in order and the rest judge. With fewer, one thread does it all block by block. Sizing from the pool goes away, so the field is renamed to `blockBytes`, and its zero now means the fixed default. The test helper describeSpread has to print the new name.

The abort wording needs to be exact now that blocks run concurrently. The flag is read at every ticket end. A judge that sees it stops, and the rest of its block and every block taken after are written with their old marks and count no hits. On one thread that means every ticket before the stop point carries a new mark. In parallel, blocks already judged keep their new marks even if an earlier block stopped midway. Tests should check this per-block prefix property, the hit counts under abort, and that output matches a single-threaded run when nothing aborts.